The batch replace and batch check commands each parse their command line in their own way. Both find the catalogue path, the dictionary option and the colon-prefixed words, yet the two loops already differ in small ways. I want one common reading of these shared parameters, so that both commands treat them the same and only their own options are parsed separately.

Today TReplaceOptions::Read and TCheckOptions::Read each walk the parameters. The first non-switch word becomes PoFile, later ones are ignored, and the word after the switch character is checked for "dict". The guards differ. Replace skips any word starting with ':' entirely. Check only keeps such words away from the "dict" and "rules" value reads, but still offers them to its switch checks. Replace also reads its replace option from a separate copy of the word before falling back to "dict". I will move the shared part into one helper in a new header, probably named for batch parameters. It takes the PoFile and DictFile targets plus a callback for each remaining switch word, and the word is passed by value so each command can consume it with ReadOptionValue.

The open point is the ':' rule. The check callback now calls ReadOptionValue for "rules" without its own guard. So the helper probably has to filter ':' words before calling back, and I need to confirm that this does not stop the check switches from being recognised. Another point: "dict" is now claimed before the command's own options. Tests should pin that only the first positional word is taken, that dict and rules values are read, that malformed replace pairs still set Malformed, and how ':' words behave.